When a file has to be saved in place, two saves running at the same moment can both empty and rewrite it, and the file ends up with their bytes interleaved. A second concurrent save should be refused as busy, and the file should be left whole.

Today save_in_place opens the target, checks with fstat that it is a plain file, reads its old bytes with read_all, and then rewrites it, putting the old bytes back if that fails. Nothing stops another save from doing the same thing on the same file at the same time, so two rewrites can overlap and mix. I take an exclusive flock on target.fd right after the plain-file check, before the old bytes are read. I use LOCK_NB and do not block: whoever holds the lock may keep it indefinitely, and waiting would hang the save. EWOULDBLOCK is reported as EBUSY, which reads "Device or resource busy". Any other flock errno is passed through as it is. The lock probably goes away when target.fd is closed.

The header comment of the replace module needs to say that the file is locked while it is written and that a save finding it locked is refused as busy. The test for a file with two names gains a third case. It opens the second name, h2, and holds LOCK_EX on it, which works because flock locks the file itself and not the name. It then expects the "Device or resource busy" message, and checks that both names still read "old bytes" and that no extra files are left in the folder.